Eject attempt state is spread across the coordinator and the store. The active trigger, attempt id, targets, successful targets, working drive ids and attention drive ids each sit in separate fields behind separate setters on the action context. The card's single-drive eject runs in the store and checks "is anything running" on its own, apart from the coordinator. The two paths can drift apart and allow a second eject while one is under way, or leave stale working and attention sets. I want one place that owns the current attempt and decides whether an action runs, so every eject path agrees.

Today runPlannedTrigger decides busyness from context.activeTrigger() and context.workingDriveIDs(). It mints its own UUID with makeAttemptID, then sets the attempt id, targets, successful targets and attention one field at a time, and clears the id by hand on the no-targets road. The store's inventory update also edits m_attentionDriveIDs and m_workingDriveIDs directly. The trouble is that several writers keep pieces of one fact.

I am moving all of that into a single EjectAttemptState reached through context.ejectAttempt(). It opens an attempt with begin(targets, wakeCount) and reports isRunning(). It handles markWorking, recordEjected, leaveWorking, close, and endWithoutTargets(clearAttention). In the coordinator's header, that means startEject no longer takes a target list. It takes the trigger and an optional running trigger instead: Eject All passes none, since it sets no trigger but keeps its drives working. endWithoutTargets gains a clearAttention flag in place of the separate attention reset. clearWorkingEjectState goes away because leaveWorking covers it. I chose one state object over simply sharing the coordinator's fields with the store because the card's single-drive eject lives in the store. Both sides need the same answer, and the store shouldn't reach into the coordinator.

The edge cases are these. Eject All must keep its whole working set while its drives vanish one by one, which the store handles by passing ejectAllRunning to keepOnly. A drive that is only excluded must stay working until its action ends. An attempt a wake has already closed must not clobber a newer attempt when it closes late. Tests should pin down several things: a second trigger is refused while the single-drive eject runs, the no-targets road leaves nothing running, and a stale attempt stops acting once isCurrent fails.